Today the installer stub puts every file under the installation directory, whatever target folder the project gives it. A file meant for the Windows, System or Fonts directory ends up in the wrong place. Unattended installs also refuse to use a default directory that contains "#Windows#", "#System#" or "#Program Files#", because nothing expands those macros yet. The stub should put each file in the folder the builder chose. It should expand the directory macros in the default directory into this system's folders. It should treat a target value the builder never writes as invalid data, not guess at it.

Right now PlanFile checks only the uninstaller flag, an empty payload, the "do not install" mode and an unsafe name, and everything else is install. Its header comment says plainly that every target resolves below the installation directory for now. On the stub side, Install turns the default directory into a wide string, then scans it for a '#'. If it finds one it leaves dir unset, so a project whose default directory is "#Program Files#\Something" cannot run without /D=. Both gaps come from the same missing piece: nothing in the core knows what option byte 0 means or what the macros stand for.

The target is option byte 0 of the file record, and the builder writes only 0 through 3: installation, Windows, System, Fonts. I want a small enum for that and a function that reads the byte and reports false for anything above 3. PlanFile should use it and return a new action, refuseTarget, so an unknown target is treated like an unsafe name, as invalid data. Quietly falling back to the installation directory would hide a corrupt or foreign table. Resolving these folders is platform work, so it belongs in the stub: GetWindowsDirectoryW, GetSystemDirectoryW, and SHGetFolderPathW for Program Files and Fonts. For Fonts I fall back to <Windows>\Fonts when the shell cannot answer.

Macro expansion is pure text work, so I keep it in the core as a header template over the character type. That way the stub can use it on wide strings and the tests can drive it with narrow ones. The template takes the three folders in a struct and copies the text into a caller buffer. It replaces every exact "#Windows#", "#System#" and "#Program Files#" anywhere, as often as they occur. Matching is case-sensitive, because the builder writes them one fixed way. Any other '#' is copied unchanged, so "##System#" keeps its first '#'. A folder's trailing backslash or slash is dropped before it goes in. Otherwise "C:\windows\system32\" followed by "\Drivers" would double the separator, and a root such as "E:\" would become "E:\\A". The function returns the length, and 0 when the result plus its terminating zero does not fit. A partial path must never be used as an install directory.

The edge cases to watch are these. A macro cut off at the end of the text, like "#Windows" with no closing '#', stays as literal text. Two macros right next to each other must both expand. Empty input gives an empty zero-terminated string. A capacity of exactly length+1 succeeds, and every smaller capacity, zero included, returns 0. Elsewhere, the CLI's new-project path probably needs a way to set the default directory and per-file targets so the end-to-end projects can exercise this. The stub's header comment should also be updated to describe the targets and the default-directory expansion.

The tests should cover the mapping of option bytes 0–3 to the four folders. They should check that 4 and 255 are rejected with the output parameter left alone. They should check that PlanFile gives install for a known target and refuseTarget for an unknown one. For expansion, they should cover a table of cases: repeats, adjacent macros, root folders, wrong case, unknown macros, a stray '#', and the zero after the result. They also need the exact capacity boundary and one wide-character run.